The per-bucket row container of the filtered item view engine is still called `filtered_bucket_t` in this test header, but the engine now names it differently. Subclasses and their overrides here and in the directory tree model must follow that name, so they keep compiling and the `override` declarations keep matching the base class's virtuals.

The test widget header declares `index_in_bucket`, `bucket_item_data` and `bucket_for_key` with `filtered_bucket_t` in their signatures. These mirror virtuals on `filtered_item_view_model_t` and on the widget base. The base class now uses `bucket_data_t`, so these overrides would no longer override anything and the build would fail. `folder_data_t` in the dirtree model derives from the same class, as do its `select_in_view`, `empty_clone` and `add_row_of` overrides, so it has the same problem.

I am only renaming the type in signatures, local pointer variables, the base-class specifier of `folder_data_t` and the explicit `bucket_data_t::sort_rows` base call. The behaviour does not change. I am not adding a compatibility alias, because that would leave two names for one concept. Each override has to match its virtual exactly, including const and reference qualifiers, and I keep those as they are. The matching .cpp definitions must change along with the headers. Any other subclasses of the old type probably need the same edit, and a project-wide search will find them. No new test is needed. The existing filtered-widget tests should still build and pass unchanged, which shows the overrides still bind to the base virtuals.